Several source files, including the Turkish-locale test, don't follow the project's formatting style. Namespace opening braces sit on the same line as the namespace name. Initializer lists and long expressions are wrapped by hand in ways the formatter would not choose. Test data rows are chained onto single lines. Running the formatter over these files produces changes, which adds noise to every later change that touches them. I want these files to match what the formatter produces, with no change in behaviour, so that running it again leaves them untouched.

Right now the test file is laid out by hand. The EnglishWords list opens on the same line as its declaration and packs its QStringLiteral entries with uneven padding. The collation test writes its words list and expected QStringList without aligned columns. The four QTest::newRow rows each put kind, accept label and field label on one line. The ternary that picks between dir.filePath(QStringLiteral("liste.xls")) and dir.path() sits on one long line. Elsewhere, the Turkish and KeyButtons namespaces, in both their headers and sources, open their brace on the namespace line. None of this matches the formatter's output.

The cause is probably that these files were written or edited without the formatter being run. So the fix is to run the project's formatter over them and keep its output as it is. I could instead loosen the configuration to accept the current layout, but the configuration is the project's stated style, and the code should follow it, not the other way round. I could also hand-tune the spots I find ugly or fence them off with formatter-off comments. That would break the rule that a fresh run changes nothing, so I won't.

The formatter makes a few choices I wouldn't make by hand, and I accept them. Namespace braces go on their own line. EnglishWords moves its entries onto a new line after the opening brace, aligned into three columns. The sort input gets column padding. The long QCOMPARE splits after its first argument. The ternary breaks after the equals sign. Most visibly, each newRow chain breaks before every streamed string literal after the first, so one row spans three lines. That looks tall, but it's the tool's stable output, so I'll take it.

The main risk is the literals themselves. The sort test and the dialog rows contain Turkish characters like ı, ç and ş, so I'll check that only whitespace and line breaks move and no byte inside a string changes. The strings that matter are "Aç", "Kaydet", "Seç", "Dosya adı:", "Dizin:" and the sorted words, because the tests compare against them exactly. The comment about a folder name turning "Kaydet" into "Aç" must also survive unchanged. Other files touched by the same run, the Turkish and KeyButtons headers and sources among them, need the same check: only layout may change, never a declaration or default argument.

No behaviour changes, so I'm not adding a test. What pins the work down is that the test suite still passes unchanged: the locale checks, the collation order, the single-translator check and each file-dialog data row. A second run of the formatter on these files must produce nothing.